When the media player is stopped and the user then seeks to a new position, the player does not behave predictably. It should move to the requested spot and wait there, paused, instead of staying "stopped" or starting playback. A later Play should resume from wherever the position was last set.

The existing RealPlayer test covers Stop, the position returning near zero, and Play starting again from the beginning. It never checks what State() reports after Stop, or what happens when Position is set while stopped. The expected behaviour is that a seek from the stopped state lands on the requested position and leaves the player Paused. Playback would be a surprise there, and staying Stopped would hide that the player now sits somewhere other than the start. The player code probably needs work so that a seek while stopped switches to Paused and the reported position follows the seek. That needs a look, because a stopped backend may ignore seeks or snap back to zero.

The test should pin several things down. After Stop, State() is Stopped. After Position(1.0), the position settles within 0.1 of 1.0, with up to 1000 ms allowed for that. The state is then Paused. Then I seek back to 0, call Play, and expect Playing right away, with the existing roughly 0.5 s position check after a 500 ms wait still holding.